The clip command keeps the chosen field's text in ordinary memory for the whole clipboard countdown. On the way there, the record and the text pass through several plain Qt strings and byte arrays, some of which are never wiped. For a tool whose job is to hold secrets, the text should sit in locked memory for as long as it is on offer and be wiped when the countdown ends. No loose copies of the record or the field should be left behind. The command's behaviour, its field names and its error messages should stay the same.

Today cmdClip reads the file through a ClipHost. The host copies the wanted PasswordRecord into a plain member and wipes it in its destructor, or earlier through WipeRecord. The field is then picked with a chain of string comparisons. Each branch calls FieldView(...).toString(), and the password branch also runs SubstitutePassword on that result. The chosen QString is converted to a QByteArray, the QString is wiped, and the QByteArray is what OfferClipboardText holds on to for every second of the countdown. It is only wiped after the offer returns.

That leaves several problems. The temporary QStrings made by toString() for the password branch are never wiped. The QByteArray that lives through the countdown is ordinary heap memory, not locked, so it can be paged out. The record member itself is plain memory too. The list of allowed field names sits in cmdClip, apart from the code that maps a name to a field, so the two can drift.

I want the field's text produced straight into SecretBytes, the project's locked buffer, which wipes itself when it goes. I also want the name-to-field mapping and the text extraction in one small unit of their own, cli/cliptext, with a function that parses the name and one that returns the text for a record and field. That removes the QStringList of names from cmdClip. The unknown-field error stays the same, now built from fieldName, and the password substitution has to move into the new function unchanged. For the record, I keep it in a one-element std::vector with SecretAllocator, so it is locked and wiped when it goes. That makes the hand-written destructor and WipeRecord unnecessary.

OfferClipboardText currently takes a const QByteArray&. Wrapping SecretBytes in a QByteArray would mean a copy in ordinary memory, which is exactly what I am trying to avoid. So I change its parameter, in both the header and the implementation, to a QByteArrayView. I need to check that the implementation only reads from it and never needs an owned array; a view over text.data() with std::ssize(text) should be enough. The includes change with it: the header gets QByteArrayView instead of QByteArray. In this file I add QByteArrayView and cstddef, and drop QStringList. The cmdClip signature still names QStringList, so I need to confirm it arrives through another header.

Scope matters too. I put the host, the key and the read inside their own block, so the record is wiped as soon as the text has been taken out. The only thing that outlives the block is the SecretBytes, which lasts through the countdown and is wiped at the end of cmdClip. The early returns inside the block, for a failed read or a missing record, leave text empty and let the host's storage be wiped on the way out. The check for DISPLAY still runs before the file is read.

Tests should pin down that the field parser accepts exactly password, account, title, url and notes and rejects anything else, and that the text function returns the same UTF-8 as before for each field, including the substituted password. Existing tests of the clip command should still pass unchanged. Any caller that passed a QByteArray to OfferClipboardText should still compile, since a QByteArray converts to a view.